When a RAM breakpoint stops a run, the status line reports the stop by the PC it reached. It does not say which address was touched, which variable it is, or whether the access was a read, a write or a change. Users need that information to see why execution halted.

Today BreakpointList::RamBreakHit runs Decide on each entry in state Break or Trace. On a Stop verdict it calls m.RequestBreak with the "Break " text of the entry, and nothing else is kept. By the time the window builds its StopReport, only the PC and the reason string are left, so the status cannot name the address or the kind of access. I want to record the hit where it happens. I'll add a small RamStop record in the list (address, kind, entry name), held in an optional. It is filled only if still empty, so the first Stop since the last reset wins. Callers read it with LastRamStop and clear it with ForgetRamStop.

Parsing the reason text back would be brittle. The list already has the address and kind in hand when the hit happens, so it is the place to keep them. Trace verdicts must not set it. The window should call ForgetRamStop at each run start, so a stale hit from a previous run is never reported. It then copies the record into StopReport::ramBreak, preferring the symbol at the address to the entry's name. Tests should pin the first-hit-wins rule, the reset, and the 'I', 'i' and 'm' wording in StopStatus.